The cash-close report assumes the room has exactly five stations, "Puesto 1" to "Puesto 5". A room that has been reconfigured, with more or fewer stations, its own station names, or several console types, gets a report that drops takings from stations numbered outside 1–5. It also shows stations the room no longer has and names them generically. The report should cover every station of the configured room and any other station a rental row mentions, under its configured name. When the room mixes console types, it should give subtotals by console type. A delivered, unchanged room should still report exactly as before.

Today buildReport sizes byStation to five and keys each entry "Puesto 1" to "Puesto 5". It adds a row's cents and rentals to a station only when row.puesto is between 1 and 5. Any rental recorded at station 6, or at a removed station numbered outside 1–5, falls out of the per-station breakdown. The byStation subtotals then no longer add up to the total. The names are also hardcoded, although the room can now carry its own station names and console types. That is the cause: the report layer was written for the fixed five-station room and never learned about the configurable one.

I want buildReport to take a StationLabels, defaulted to StationLabels::defaults() so existing callers and tests keep the old behaviour. It should store the labels in the Report. I collect subtotals in a QMap<int, Subtotal>, seeded with every number in labels.numbers() so stations with no rentals still appear. Indexing the map by row.puesto accepts any number a row carries, because a rental of a vanished station is still money taken. The map keeps station numbers in ascending order, so I walk it once. On that walk I fill a parallel report.stations vector and byStation entries keyed by labels.name(number). I also accumulate per-type totals in order of first appearance. A QMap keyed by type would sort types alphabetically, but first-station order reads more naturally beside the station list. byType is published only when there is more than one type, so a single-type room's report is unchanged. The byStation header comment changes from "all five" to one entry per station.

I also add roomLines, a companion for the CSV reader, who only sees station numbers. It returns nothing when labels.plain(number) holds for every station, meaning delivered name and type. Otherwise it returns one line per station with name, console, amount and rentals, then one line per type from byType. Names and types go through oneLine so they cannot break the line format.

Other code has to follow. The command-line report passes readStationLabels(db) through reportFromRentals and prints a "Consola " group. The cash form builds labels from its board and skips an empty "Por consola" group, and so does the printed report. Column widths use the highest station number instead of "5". The heat map's takingsByHourAndStation grid changes shape, and its callers probably need a look too. Any other place that assumes five stations or indexes byStation by puesto - 1 is probably affected and needs checking.

Tests should pin down several cases. Default labels reproduce five "Puesto n" entries and leave byType and roomLines empty. A row at a station outside the room still gets its own ascending entry, and the station subtotals sum to the total. Named stations use their names. With two console types, byType holds two entries in first-station order with correct cents and rentals, and roomLines produces the per-station and per-type lines in the documented format.